A project folder whose name is not valid UTF-8 cannot be named through Qt's decoded paths, so the catalog cannot read its Git state. It should still be listed, with a visible name and an "unknown" Git state. The message should say the name is not valid UTF-8 and that renaming the folder fixes it, instead of the entry failing silently or confusingly.

Today scanOneProject sets the place fields and then goes straight to ProjectDiscovery::resolveGitRoot with the decoded QString path. When the folder's bytes are not UTF-8, the invalid bytes decode to replacement characters, so that path points at nothing on disk. Git resolution then fails in some generic way, or works against the wrong path. My plan is to add an early exit: if ProjectDiscovery::isUnreadableName(path) reports the name is undecodable, set branch to "—", give gitFailure a message that mentions UTF-8 and says renaming restores the Git state, and return before resolving the root. gitRootPath then stays empty. I prefer a clear, specific state to improving the generic failure path, because no fix inside Git resolution can reach a folder that Qt cannot name.

The test needs a folder that Qt cannot create. So I build the bytes by hand with QFile::encodeName plus a raw "\xff\xfe" suffix, and create it and its .git with ::mkdir, which is why sys/stat.h is included. The test should pin down that the entry appears as the fourth project, last in order. Its name should show two U+FFFD characters, it should be git-state-unknown, the unknown text should mention UTF-8, and it should have no gitRootPath.